The preset library can say where a bank's folder and each preset file live, but not where that bank's archive goes. The rule that an export lands as "<bank>.zip" beside the bank folder is only checked by hand in a test. I want the library to answer that question, under the same one-name rule it uses for folders and files: a plain bank name gets its archive in the root, and an empty or unusable name gets none. The preset library tests should then cover just the library, with the export/import round trip living among the bank zip tests.

Today the preset library tests do more than test the library. They include BankArchive, ZipThread and ArchiveChooser, and they carry their own helpers: filesUnder to snapshot a folder's bytes, pumpUntil to run the message loop, and a LastOutcome listener to collect ZipThread results. Then EveryAcceptedNameSurvivesExportDeleteAndImport drives a real export and import for every accepted typed name. It also clicks through the archive chooser for a "~Sub.zip" file. Along the way it asserts that the exported archive equals root plus "/" plus bank plus ".zip", a path the test builds itself because the library has no way to say it.

The gap is that the archive's location isn't owned by PresetLibrary. Every other place a name turns into a file goes through one rule there: getBankFolder, getPresetFile, childOf and isPlainName. The archive path is the one that doesn't. I'll add getArchiveFile (bank). It returns childOf (root, bank + archiveExtension), and returns File() when there is no root, when the bank name is empty, or when bank + archiveExtension is not a plain name. I check the full file name, extension included, so the plainness rule judges the actual file that would be written.

I considered deriving the archive from getBankFolder (bank) plus a sibling ".zip", but that breaks on the empty name. getBankFolder ("") deliberately returns the root itself, because that is where loose presets lie. A sibling of the root would put the archive outside the library. So the empty name needs its own explicit refusal, not an inherited one. Names like ".." or "a/b" are already refused by getBankFolder. The plain-name check on the archive file name should refuse them too, and I'll document the File() cases in the header the same way the neighbouring methods are documented. Whether ZipThread or BankArchive should take its output path from the new method still needs a look. If they build it themselves, they could drift from the library's rule.

The round-trip test moves to the bank zip tests as a BankZipTest fixture test. That fixture probably already has root, around, runJob, tree and pumpUntil, which makes the local helpers here redundant. With that, this file drops the BankArchive, ArchiveChooser, ZipThread and map includes, plus the anonymous-namespace helpers; only freshFolder remains. The moved test compares tree snapshots and then checks the restored preset's bytes directly against the content. For the chooser check it reuses the real exported archive, moved to "~Sub.zip", not a file holding the text "zip". The comment at the top of this file should say that the round trip now lives in BankZipTests.

The library test should pin down the new rule next to the existing ones. In OneRuleDecidesEveryTypedNameAndItsFileStaysInTheRoot, every bank-accepted typed name must map to exactly root + "/" + name + ".zip". An empty name must give File(), alongside the existing expectation that getBankFolder ("") is the root. That way the typed-name table drives all three lookups from one loop, and any name the product accepts as a bank is known to have a well-formed archive path in the root.

In the moved round-trip test, the assertion on exported.zipPath still checks the literal path. Keeping it literal means the test still catches an export that lands somewhere the library wouldn't expect.